A recording that is still being written on the receiver does not download reliably. When a slice grows during the transfer, it is judged only against the size read before the job started. Any new slice that appears after the last one the row knows about is never fetched. A folder listing read for an earlier row is trusted as if it were this row's own, so stale sizes can decide the outcome. I want a growing recording to be followed to its real end. Growth should be accepted only when the receiver's own answers confirm it. A short slice should report the size the receiver gave after the transfer.

Today the measure knows a fixed set of slices: the names the row arrives with, and nothing past them. A slice is checked against one size taken before the transfer: the row's list, the folder listing, or SIZE, with the larger winning. A slice before the last that brings more than that size counts as unmeasured. When the last slice brings more, grew() calls that growth, and no later answer from the receiver backs it up. readListing hands a listing read for an earlier row to takeListing, the same entry point as the row's own. That listing then replaces rather than supplements what this row's answers say, although it may be seconds old.

The root problem is that every measure is a snapshot taken before the transfer. For a live recording, a slice that is still growing will always "bring more". A new slice that the firmware starts mid-download is never asked for. So I want the slices to be those the receiver has when the row runs. The row's count is where they start. After the last known slice, nextSlice asks with SIZE for the next one. If the answer is 213 with a usable number, addSlice records the slice. A 550 means there is none. If SIZE gets any other reply, the row's own listing decides; without that listing, the client tries a RETR on the chance. addSlice takes an `answered` flag so that a slice only guessed at is kept apart from one the receiver showed. I expect the RETR-on-chance path to pass false, but that caller still needs a look. m_rowLastSlice remembers where the row's own slices ended, and m_answeredPast remembers whether an answer showed a slice beyond them.

For slices that brought more than their measure, I would rather ask again than assume. toMeasureAgain holds while no answer after the transfer has been taken; m_sizeAfter uses -2 for "not asked". nextSlice sends SIZE for those slices in the same wait as the question about the next slice. sliceMeasure then judges the slice by that later answer. If no later answer arrives, the slice is unmeasured. A slice before the last that still brought more than even the later answer stays unmeasured, because nothing grows such a slice afterwards. The Short record gets a `later` flag so the message can say that the recording is longer on the receiver than what came.

I will split listing parsing into listedSizes. takeListing then fills the row's own m_listed and sets hasListing. takeEarlierListing fills a separate m_earlier, which only supplies sizes the row's own answers leave open. The SIZE parsing goes into sizeAnswer, so an out-of-range number on an added slice is still caught, with its part index. addSlice pads m_sizeAnswers with -1 so indices stay aligned. The constructor must initialise m_rowLastSlice from the starting names. receiverMeasure goes away, because what the receiver said now depends on when it was asked.

grew() gets a stricter definition. The receiver's own answers must show growth: a slice larger than a size read before the row ran, a slice past the row's list, or a slice larger than its measure where a later answer says so. In addition, every slice must have reached the answer nearest its transfer. A row's Bytes below what arrived is still not growth on its own.

Tests should cover these cases:
- a slice that grows mid-transfer and then reports its larger SIZE
- the same, but with no SIZE reply afterwards, which must count as unmeasured
- an extra slice that SIZE reveals after the last one
- a 550 that ends the search
- a receiver without SIZE, both with its own listing and without
- an earlier row's listing that must not override this row's answers
- a slice before the last that overshoots even its later answer